Each chapter screen file currently carries its own hand-written wrapper for every calculation. Each wrapper reads fields, calls a calculator and packs its texts into a result. Chapter 1 has seven of these, and chapters 2 and 3 repeat the same pattern. The wrappers differ only in which fields they read and which calculator they run, so adding or fixing an exercise means editing boilerplate in several places. Tests also have to reach into per-chapter step lists. The goal is one description of all the calculations of chapters 1 to 3, with the screen files left holding only layout and drawing, and behaviour unchanged.

The chapter 1 screen file defines CHAPTER1 and then seven free functions: remainder, primes, factorisation, divisibility, greatestCommonDivisor, lowestCommonMultiple and goldbach. Each calls prepared<ProgramN>(), pulls values with typedValues over a fixed field list, calls calculate, and returns the solution plus whichever getSolutionLineN getters that calculator has. CHAPTER1_STEPS pairs each with a request string like "part1_program2" and a flag for saving the full text; runSolveStep walks that list, and chapter1Steps() exposes it for tests. Chapter 2 does the same with a fourOperations template, and chapter 3 probably does too.

The real variation is small: the chapter, the exercise number, the fields, the calculator type, and whether it saves. Everything else can be derived from the calculator type. Arity comes from the member pointer &Calculator::calculate. The extra lines come from detecting which of getSolutionLine1 to getSolutionLine5 exist. Program4 returns an empty solution plus two lines, and chapter 2's four-operation calculators return four lines with no solution. I need to check that those getSolution calls return empty after setSolution(""), so generic output matches. Chapter 3's recurring decimal takes a string rather than numbers, so the generic caller branches on whether calculate accepts a std::string and otherwise feeds fieldValue of each typed text. I considered keeping per-chapter step tables and only templating the wrapper. But then the step type would still need a CPU, and the three lists would still sit in screen files. A single table in its own file, with rows holding Screen, exercise number, fields and a solveWith<ProgramN> instantiation, is cleaner. It also lets the test suite name a chapter by Screen instead of holding a function pointer to chapterNSteps.

That changes the keys. The layout now stores Screen::part1 instead of the "part1_" prefix. The request string has to be matched against chapter plus exercise number, which is what the new runSolveStep(cpu, Screen::part1, results_file) signature implies. The results file is passed explicitly rather than reached from inside the step. The calc includes move out of this file into the table file. The footer x of 62 for to_remove_data_press becomes layout::TEXT_X, which I'll confirm holds the same value.

Edge cases: exercises 5 and 6 share part1_program5and6_n1/n2, so both rows list the same fields. Only when every field holds text should the calculator run; otherwise the result must stay the empty solution, as prepared<> gave before. The save flag must stay true exactly for the prime listing and Goldbach. The one-string branch uses typed[0] only, so that row must list one field. Lines must keep their order.

Elsewhere, chapter1Layout stays, while chapter1Steps, chapter2Steps and chapter3Steps go from the header and the other screen files. The test's Exercise struct switches from a steps pointer to a Screen, and it needs ItemFields and OutputToTextFile plus using namespace calc.

Tests should pin each exercise's request, run through the shared table, to the same solution and lines as the calculator computed directly. They should also check that empty fields give an empty answer, and that only the two listing exercises write to the results file.